Screen readers get the wrong place for our custom controls (the choice list, slider, dial, link label and callout hint). They report the widget's plain geometry rather than where the control actually appears on screen, so focus highlights and spoken positions can land in the wrong spot. The shared accessibility code also has to know every control class, so adding a control means editing a central list. Each control should report where it is really drawn, and each should bring its own screen-reader support without that central list. Tests should not need a setup call first.

Today the choice list's interface, ChoiceListAccessible, derives straight from QAccessibleWidget, so its rect() is Qt's default: the widget's own geometry mapped to the screen. The shared accessibility code now has a way to compute where a widget is actually drawn, drawnOnScreen from DrawnPlace, and the place for it is a common base, DrawnAccessibleWidget, whose rect() wraps QAccessibleWidget::rect() with it. ChoiceListAccessible should derive from that base, and every call up the chain in interface_cast, text, state, actionNames and doAction should go through it, so nothing skips the corrected geometry. The value-widget base and the callout and link label interfaces move over the same way.

The second problem is registration. installControlAccessibility installs one factory, controlFactory, which compares class names against every control and calls a free function per control, such as accessibleChoiceList. That makes the shared file include every control header. Instead each constructor calls registerAccessible<ChoiceList, ChoiceListAccessible>() and the per-control free functions go away. The shared file keeps a small list of meta-objects through markOwnInterface and answers hasOwnInterface by walking an object's superClass chain, so subclasses still count. I still need to check how registerAccessible is defined, and where hasOwnInterface is used, to be sure nothing else gives these widgets a generic interface.

Timing matters, as the old comment said: Qt keeps the first interface it creates for a widget. Registration has to happen in the constructor before anything queries the widget. The link label shows the trap. QLabel(text, parent) sets the text inside the base constructor, and that can make Qt create and keep a plain label's interface. So I construct with the parent only and call setText after registering. For ChoiceList, registering first in the constructor, before the activated connection, keeps it ahead of anything that might notify accessibility.

The callout test no longer has to call installControlAccessibility or include the accessibility header. Constructing the panel should be enough for queryAccessibleInterface to return the callout's own interface. Tests should also check that a ChoiceList's interface still reports the ComboBox role, its accessible name and current text, and the expandable state. They should check that its rect matches where the control is drawn, not just its widget geometry. For LinkLabel, the name should come from the link's own interface, not a plain label's.